When a picture of the charts is saved for an experiment run, the caption under it reads as if the run were the window's classic puzzle. Nothing says how many shooters or plates it used. A saved image of a four-shooter, eight-plate run can't be told apart from a classic one. The caption should name the shooters and plates whenever the experiment differs from the puzzle. It should also cover the experiment's total row.

The classic history already builds its picture caption through ChartsCaption from a HistoryEntry. It gives "Simulación nº N: trials, semilla S, date time", or "Total de … ejecuciones: trials" when runsSummed is set. Experiment entries carry the same number and time, with the trials and seed inside an ExperimentRecord, but nothing turns them into a caption. I don't want a second copy of that wording drifting away from the classic one. So I build a throwaway HistoryEntry from the experiment entry and let ChartsCaption do the formatting. For a total, runsSummed is positive, so I blank the time and date. That way the total caption matches the classic total form with no seed or timestamp. Then, only when !experiment.isClassic(), I append "; " plus Shooters(...) and " y " plus Plates(...). A classic experiment run then reads exactly like the puzzle's own caption. That needs the experiment_words, run_history and teaching_texts headers.

Tests should pin three strings. A classic run gets no suffix. A 4×8 run gets "; cuatro tiradores y ocho platos". The 4×8 total reads "Total de 1 ejecución: 1.000 ensayos; cuatro tiradores y ocho platos", where the singular and the missing seed and date matter. While here, I also rewrap TotalSimulatedTitle's ternary for readability without changing its output. The declaration's comment should say runsSummed is 0 for a run. Whoever saves the picture still needs to call this; that caller probably needs a look.